The wait-window progress test pins the label text and the "transmit ok" picture at the exact moment transmission finishes, before any filing step. That ties the test to when intermediate labels update. It should check only the settled end state after all steps.

In waitWindowLoad the test advances the window t − 1 times and calls setTransmissionNearlyFull. It then makes one more Avancer_Progression call and asserts that Label_Transmission reads "Transmission Completed !!!", that Picture_Transmit_Ok is visible and that Label_Classement reads "Data Filing ...". After that it runs c more steps and checks the bar values and the final labels. The middle assertions assume the transmission labels flip on exactly that step and that a transitional "Data Filing ..." text appears there. That is an intermediate detail, not the result the window promises, and it probably breaks as soon as the label updates move to a different point. The progress-text test for the transfer bars drops its checks of the initial texts after reset for a similar reason.

I will fold the single extra step into the filing loop, which becomes i <= c, so the total number of steps stays the same. I will drop the "Data Filing ..." check. The transmission-completed label and the visible picture move after the bar checks, next to the final filing texts. The test then pins down the three bar values t, c and p, the completed transmission label, the visible picture, "Filing Completed  !!!" and "Data filing Realized at 100 %.".